The Scenario Basics dialog exposes its controls under generic designer names like WxEdit1, WxRadioButton1 and WxCheckListBox2. Code and tests that touch them cannot tell which field is which. The members should get names that say what they hold: timeout, map scale, lose flags, win flags.

In cDialogBasics the public members for the timeout text box, the two first map-scale radio buttons and the lose/win flag check lists are still WxEdit1, WxRadioButton1, WxRadioButton2, WxCheckListBox1 and WxCheckListBox2. Right next to them sit meaningful names such as mScale2 and mPictureWin. I'm renaming them to timeOutEdit, scale0Button, scale1Button, loseFlagList and winFlagList. That is enough to make fill(), the store path and the tests readable without a comment for each control. The window name strings passed at construction should match the new member names. The same goes for the picture-tab labels, which become winLabel, briefLabel and loseLabel. IDs, positions and item lists stay as they are.

These are public members, so every user has to change with the header. That means createControls, fill and probably the code that saves values, plus the dialog tests that read the radio states and check boxes and set the timeout. Other dialogs like New Scenario, CHOAM and Teams have the same problem, so I'm cleaning them up as well. mScale2 and mScaleNeither keep their names. The existing tests should still pass without changing their behaviour: the scale states, the checked flags, the "12abc" timeout input and the cancel/close-box path that leaves the scenario untouched.